The writer and the reader of vemlink capture records each keep their own copy of the record-format constants: the upper-PDU link type, the dissector-name tag, the name "vemlink" and the 16-byte record header. They can drift apart silently, so files we write might stop reading back. Keep them as one definition.

This file, the writer, defines LINKTYPE_WIRESHARK_UPPER_PDU as 252 and EXP_PDU_TAG_DISSECTOR_NAME as 12. It keeps the name as an eight-byte DISSECTOR array, NUL-padded to a four-byte multiple like the tags' values, and sets HEADER to 16. The parser repeats the link type, the tag and a RECORD_HEADER of 16, and it compares the dissector against a literal "vemlink". Nothing ties these copies together. I am moving them into the pcapng namespace next to the block-type constants and the byte-order magic, with a comment saying they are vemlink's own records.

Here I bring the constants in with using-declarations. I keep the local name HEADER as an alias of pcapng::RECORD_HEADER, so the code below it stays untouched. TAGS is still computed from sizeof DISSECTOR, which is why the shared name must stay an array and not become a pointer. The parser's comparison becomes dissector != pcapng::DISSECTOR. This still works because the string compares up to the array's NUL. A round-trip test should pin this down: write a record, read it back, and check that the dissector name and header length agree.